Holt_Winters and Holt_Winters_forecast do not refuse a report that is too large for a worksheet. A large forecast horizon or a long series means the full estimation or smoothing runs first, and the result can't be placed on the sheet anyway. Several other table-producing functions are getting an early "result too large for the sheet" refusal, and these two should match. A size refusal must not hide a more useful error, though. Bad type, parameters, period, or a series whose start values can't be built should still report their own error first.

Right now Holt_Winters computes the report's row count with holt_winters_report_rows(s, H) and goes straight into fit_holt_winters. Holt_Winters_forecast also works out rows, then calls holt_winters_smooth and builds the report. Neither compares the report size to the sheet limits. The smoothing's input validation lives inside holt_winters_smooth: type in 1..3, enough params, n at least 2, a positive period for type 3, and the seasonal-indices length. The start-value failures (first trend, initial trend, seasonal indices) only come up deeper, while smoothing runs. If I put the sheet check before the call, a caller with bad inputs and a huge H would see the size error instead of the real problem.

So I'll move the argument checks out of holt_winters_smooth into a callable check_holt_winters_inputs, which smooth still calls itself. I'll also add check_holt_winters_start_values, which calls the same start-value helpers and discards their results. That way the data-driven refusals also come before the size check. In the forecast path the order becomes inputs, then start values (with the flags saying whether trend0 and indices were supplied), then the sheet check with type + 3 columns, then smoothing. The input check runs first, so a type-3 period is already known to be positive when the start-value helper divides the series length by it. In the estimating path I check start values for the requested type with nothing supplied. Under force, a simpler type might be fitted in the end, but refusing at the search's first step matches what the fit itself would do. The extra calls recompute some cheap start values, which I accept.

Tests should cover four cases. A valid series with an enormous numForecast must fail with the sheet-size error, for both functions. Invalid type or params with a large H must give the original message. A series whose start values can't be formed must give that error and not the size one. Ordinary inputs must produce an unchanged report.